Pressing Play with an empty playlist is supposed to prompt for files to import. Today it does not behave the same as choosing Import Files from the menu. The two should be one and the same: the same dialog titled "Import Files", whichever view is showing. Cancelling should add nothing. Confirming should add the chosen file, play it, and leave the player in the playlist view, exactly as the menu command does. Users should not meet two slightly different import paths depending on which control they used.

Right now MainPlaybackView::askForFilesToOpen calls showOpenFilesDialog(ctx_, windows_) directly. The menu's Import Files goes through the command dispatcher. So the Play-on-empty path skips whatever the ImportFiles command does around the dialog. That probably includes the window title and the switch to the playlist view after files are added. The dispatcher handling still needs a check to be sure. Because there are two entry points, the two paths drift apart.

I don't want to patch showOpenFilesDialog to copy the command's extra steps. Instead askForFilesToOpen should call dispatchCommand(ctx_, windows_, Command::ImportFiles), so there is a single code path. The include changes from app/open_files.h to app/dispatcher.h. Whatever the menu does, Play-on-empty then does as well, including any later changes to the command.

The test needs to pin down behaviour through the real UI. It starts the player with an empty playlist and clicks form1->Image1, the play button. The file dialog is modal and runs its own event loop, so a QTimer polls QApplication::activeModalWidget for a QFileDialog. When it finds one, it records the window title and then either rejects or selects a real file and invokes accept. I run both cases in a loop. On cancel the playlist must stay empty, and the next click must open the dialog again. On confirm exactly one entry is added, its path is the chosen file, and viewMode becomes ViewPlaylist. The title must be "Import Files" in both rounds. The file only has to exist, not be real audio, since the check is about adding to the playlist.